Every present of the picture view converts the whole picture into a private image through the palette, and then the paint copies that image into the window. For a large picture in a scroll area this converts rows nobody can see and writes each visible pixel twice: once into the image and once into the window. A palette tick should cost only the pixels the paint actually needs, written once, wherever the view is scrolled. The test accessor that returns the presented picture must still give the picture through the palette last shown.

Today paintEvent calls Convert whenever m_dirty is set. Convert sizes m_image to the canvas width by the smaller of canvas height and widget height, then runs ConvertToRgb32 over all of it with the live palette entries. It records those entries in m_shownEntries, bumps m_presentCount and clears m_dirty. After that the paint draws the part of m_image inside event->rect() and fills everything outside the image black. So the cost of a present scales with the whole picture, not with the exposed region, and each pixel that is shown passes through two buffers.

I want to split "a present happened" from "an image exists". On a dirty paint I will only capture m_palette.Entries() into m_shownEntries, mark the image stale, count the present and clear m_dirty. The conversion then happens where the pixels land. When the painter is a raster engine drawing onto a QImage in RGB32, ARGB32 or ARGB32_Premultiplied, I can look up canvas rows through a colour table built from m_shownEntries and write them directly into the target's scanlines. Opaque 0xFFRRGGBB values mean the same thing in all three formats, so no premultiplying is needed. If any condition fails, I fall back to a lazily converted m_image and draw it rect by rect over the covered region. That keeps every paint device working, with the direct path as the fast case for the usual backing store.

I could make Convert smarter about partial rows and keep drawImage. That still writes each pixel twice, and the cache would need invalidating by region. Writing into the backing store removes the intermediate copy. The price is that I have to reason carefully about where the widget sits inside the target.

The guards matter most. The device transform must be a pure whole-pixel translation. Any scaling, as with a device pixel ratio above one, or a fractional offset means widget pixels are not target pixels, so I return false before writing anything. The region is shifted by that offset, intersected with the target rect, and intersected with the engine's system clip when one is set. That stops me writing over sibling widgets or the scroll area frame, which a painter would have clipped for me. The region passed in is already limited to PictureRect, so the canvas rows and columns I read stay in range. PictureRect keeps the old limit of rows to the widget height, and the black fill outside it is unchanged.

Image() can no longer be a plain inline getter. It converts on demand when the image is stale, so it must be const with m_image and a freshness flag marked mutable. It converts through m_shownEntries, not the live palette, so it still means "the picture as presented last". The header needs QPainter and QRegion, and the header comments need updating. The row lookup and colour table helpers from the palette lookup code need a look to confirm they match PixelColour exactly.

Tests should go beyond Image(). They should grab the window's actual pixels over the visible part of the view and compare them with the expected conversion. They should also do this after scrolling a too-large picture to an odd offset away from the top left and running a timer tick, which exercises the translated, clipped direct path.